Several places that write to or read from our block files each carry their own private copy of two small pieces of logic. One appends a block at the end of a file and reports its offset, refusing a zero position or one that a DWORD cannot hold. The other saves the thread's current encryption key selection and puts it back when the work ends. The copies have already started to drift: some check for a missing file and some do not. I want one shared behaviour for both, used everywhere, so a fix or rule change lands in a single place.

In this file, `ReadExtra` and `WriteExtra` rely on two local helpers in the anonymous namespace. `PlainScope` records `CBlock::GetEncryption()`, switches to `nullptr` so the extra block is handled in plain form, and restores the saved key in its destructor. `AppendBlock` calls `SeekToEnd`, reads `Position()`, rejects a position that is `<= 0` or above `0xFFFFFFFF`, then calls `WriteBlock` and returns the position as a DWORD, or 0 on any failure. The same append logic appears again in the version-dictionary writer, the shipping document, the compactor's log copy, and twice inline in `CAuditTrail`. The save-and-restore key class appears under three names: `KeySelection`, `KeyRestore`, and `PlainScope`. The shipping document's copy also returns 0 when the file pointer is null. This file's copy has no such check and would dereference a null pointer.

The fix is to give `CBlock` itself both pieces. `AppendTo(pFile, wType)` becomes a member, because it only needs the block and the file and already wraps `WriteBlock`. `CBlockKeyScope` goes beside `CBlock`'s static key accessors. It has two constructors. The default one only remembers the current key, which is what the shipping document, compactor and audit trail need, since they switch keys themselves inside the scope. The one taking a `CEncryptProcess*` also selects that key, which covers the plain-read case here as `CBlockKeyScope plain(nullptr)`. I considered a shared free function in an internal header. A member reads better at the call sites, though, and keeps the DWORD offset rule next to `WriteBlock`.

Here I drop both local helpers. The `PlainScope` uses in `ReadExtra` and `WriteExtra` become the selecting scope, with the explanatory comment moved to each use. The two `AppendBlock` calls, for the exclusion list and the extra block, become `block.AppendTo(...)`. The exclusion-list append stays outside the plain scope and runs under whatever key the caller has selected, so that part of the behaviour does not change. The one behavioural difference is that the member rejects a null file. For this file that only turns a possible crash into a returned 0. The other call sites switch the same way. The compactor's `CopyLog` and both `CAuditTrail` writers lose their hand-rolled seek, position and write sequences.

Edge cases stay as before. Position 0 is still refused, so a block can never be reported at offset zero, which callers treat as failure. Anything beyond `0xFFFFFFFF` is refused before writing. Early returns inside a scope, such as `ReadExtra` returning false after a failed `ReadBlockAt`, must still restore the saved key. The destructor handles that.

Tests should pin down the following for `AppendTo`: it returns the file length that existed before the write; it returns 0 for a null file, a failed seek and a failed write; and the block's bytes end up at that offset. For the key scope, the key after the scope should equal the key before it, on both normal exit and early return, with and without the selecting constructor. A round trip of `WriteExtra` then `ReadExtra` on an enciphered version should still recover the font information.